Today a TIFF the converter writes does not say which input it came from. Because of that, when two inputs share a file name, for example a/dup.ps and b/dup.ps going into one output folder, a later run overwrites the earlier run's result without a word. With --skip-existing, the other input's TIFF is even counted as "up to date". I want every page of every result to record its source and that source's content. The tool should then refuse to treat another input's TIFF as its own. It should say so whenever it replaces one, and it should leave no stale page files behind. Archives depend on knowing what each TIFF really holds.

Right now the handoff copies the source into the work folder and has Ghostscript render it. It checks the page count against what the document declares, then calls MoveFileReplacing to put currentTif at the destination. Nothing is ever written into the TIFF about its origin. So whatever already sits at the destination path is a blind target: it may be this input's earlier result, another input's result with the same base name, or a file some other tool made. Clash reporting only covers results written twice within a single run. Clashes across runs pass unnoticed, and --skip-existing has only the file's existence and probably its timestamp to judge by.

I'll stamp provenance into standard TIFF tags that libtiff reads. DocumentName holds the source file name. ImageDescription holds "Pelvorin source: path-sha256=… content-sha256=…". Software starts with "Pelvorin " and names Ghostscript. PageNumber carries the page index from 0 and the total. I hash the path rather than store it so the full path does not leak into the file. I take the content digest while the source is being copied, through a sourceRead callback on CopyOptions. That way the digest covers exactly the bytes Ghostscript converted, and the source is not read twice. Stamping happens on currentTif before the move, in collectSingle, and per page file when pages are split.

Stamping tags only. I am not re-encoding anything, so the pixels stay those of one gs run. I prefer this over a sidecar file, because a sidecar gets lost when someone moves the TIFFs. Before replacing a file, mayReplace reads the existing TIFF's tags. The same path digest means it is ours and can be replaced quietly. A different path digest means another input: print "note: X held the TIFF of dup.ps from an earlier run", set status 1, and keep the file under --no-clobber. A TIFF with no provenance gets replaced as before but counted under "replaced a TIFF without provenance". The window's final report needs the same notice, so RunSummary gets a list of replaced results, and ProgressPrinter needs counters for the summary line.

There are edge cases. With --skip-existing, "up to date" must compare both digests, not modification times. A source with new content but a back-dated mtime must be converted again. In page-file mode a shorter result must delete its own older pages, meaning only those whose provenance matches this input. A page file stamped by another input must be left alone even when its name fits the pattern. A file "II*" that is not really a valid TIFF must count as having no provenance rather than fail the run.

The tests will be in this file, using a ReadTiffTexts helper added to the TIFF support code. The first test checks that all three pages of three.ps carry the document name, the exact description, the Software prefix, and page n of 3. It also checks that the pixels equal a plain gs run with the converter's drawing options: tiff24nc, -r40, lzw, alpha bits 4, EPSCrop, MaxStripSize 65536. For page files three-0001..0003 it checks the description and page n of 3.

The second test runs through the cross-run cases in order. First, replacement with a note and status 1. Then --no-clobber keeping the file. Then --skip-existing, which must not call the other input's TIFF up to date and must reconvert, and then does report "1 up to date" on the next run. Then new back-dated content, which is converted into two pages. Last, a foreign "II*" file, replaced and counted.

The third test copies another input's fax-0003.tif into the output folder. It converts the two-page fax, then rewrites the fax to one page and converts again. Exactly fax-0001.tif, now with a total of 1, and the foreign fax-0003.tif should remain.